The look and box-layout tests use a trailing-comment style that differs from the rest of the project. Comments after statements are preceded by two spaces, and comments on neighbouring lines are not lined up the way the formatter lines them up elsewhere. Running the project's formatter over this file therefore produces a noisy reformat, which hides real changes in reviews. Please bring the file in line with the formatting used across the code base, with no change to what any test checks, so that a formatter pass leaves it untouched.

The tests in this file (LookRow, BoxLook, ExpMenu) put trailing comments two spaces after the code, for example after `EXPECT_EQ(ExpMenuPosition(7), 0)` and after `box.addItem().Tag = 987654`. Where the `VerticalSpacing` and `ItemWidth` checks both carry comments on consecutive lines, the comments are aligned to that two-space gap. The rest of the project appears to use one space before a trailing comment and to align comments on adjacent lines to the longest statement. The other test files being reformatted alongside this one move from two spaces to one in exactly this way.

The cause is probably that these lines were typed by hand, or formatted under different settings, before the common formatter style was applied everywhere. Nothing is wrong with the behaviour. The problem is that the layout disagrees with what the formatter would write, so any later formatter run rewrites these lines. That is the noise I want gone.

I could change the formatter configuration to accept two spaces, but that would mean reformatting every other file the other way, and those files are already being brought to the single-space style. The smaller and consistent route is to make this file match the formatter's output. I only touch whitespace. The comment text, the test bodies and the expected values stay exactly as they are.

Most lines just lose one space. The places that need care are the consecutive commented lines, where alignment matters. In SectionBoxTakesTheUsersLook, the `VerticalSpacing` and `ItemWidth` checks are aligned together, so the comment on the shorter line gets padding to line up with the longer one. In ChoiceMenuCaptionsBelowPictureOnlyWithAlignmentOneToFour, the `ItemWidth` check is shorter than the `TextWidth` check beneath it. Its comment therefore gets extra spaces so both comments start in the same column. Lone comments, such as the one after the `headerLook().Shape` check, the one after `ShowExpMenu(nullptr, nullptr)` and the one on the unknown-style row in the font-case table, simply get a single space. Lines with no trailing comment are left alone.

Nothing else in this file needs to change. The other files in the same sweep get their own formatting fixes. Some of those also carry real changes, such as moved include paths and a new clamping test, but none of that reaches into this file. I should check that no line here grows past the column limit after alignment. The long `TextWidth` comment line is the one to watch. If it does wrap, the formatter decides where, and I should accept its output rather than wrap it by hand.

Since only whitespace before comments changes, every test in this file should compile and pass exactly as before. No new test is warranted. The useful check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is, which is the outcome this task asks for.